The busy-flag wait and result-log wait of the remote-method modules are set through process-wide globals. Tests must set them and reset them afterwards, and one server cannot give its sessions their own waits. Each container should carry these waits in its settings, hand them to every session's module, and allow changing them for later logins.

Today TServerMethods1 reads busyWaitPolicy() and resultLogWaitPolicy() from globals guarded by a mutex. SQLConnection1BeforeConnect copies the global policy on every connect. That is why ModuleFixture and BackupRestoreTest call the setters in SetUp and again in TearDown. It also means two containers in one process share one policy. I plan to move both waits into a ModuleSettings value that each module gets when it is built. It goes into ContainerSettings as `module`, and the module factory lambda in the TLibServer constructor passes it along. TServerMethods1 keeps its own const copy, so the constructor argument needs a default for existing callers.

Some tests change the waits in the middle of a run. To support that, TLibServer gets moduleSettings() and setModuleSettings(), guarded by a small mutex that covers settings_.module only, because the factory runs on session threads. A module that already exists keeps the settings it was built with, and only sessions that log in later see the change. A test should check that after setModuleSettings a new login's ScheduleBackupRestore uses the short result-log wait.